Today the HTTP host treats every authenticated caller alike. Once Basic credentials pass, a user can call any method, and nothing limits how often anyone calls. Operators want callers to get roles, from a group file or from the cluster's directory groups, and want request rate limits for all calls and for writes. SIGHUP should also pick up changes to the group file, as it already does for the auth file and certificates.

Right now HttpHost takes a TLS context, an optional Authenticator and an optional Metrics pointer. It owns the authenticator and hands it to sessions through SessionServices. Reload re-reads the certificate and key, then calls ReloadUsers on the authenticator. Nothing carries roles or rate limits. I'll have the host own an AccessPolicy in the same way it owns the authenticator: a const unique_ptr member, passed into services_ as a raw pointer. A null pointer means every caller may call everything.

I'll add it to the constructor as a trailing parameter that defaults to nullptr, next to metrics. That way existing callers and tests that build a host without it keep compiling. The member is declared after authenticator_ and before services_ is built, so access_.get() is valid when the initializer list runs. Reload also needs to call Reload on the policy when it exists, so a SIGHUP re-reads the group file. The comments on the constructor and on Reload should say so.

Startup only builds the policy when a group file, directory roles or a rate limit is configured. Tests should check that a host built without a policy behaves exactly as before, and that Reload re-reads an edited group file.